When a GL error is raised while a static model uploads its vertex buffer, construction of the model carries on as if nothing went wrong. It should stop there: it should throw the logged exception and record a single "VBO generation" failure in the log, so that broken models are never handed out.

The existing StaticModel tests cover missing or bad model data, such as index data that is not there being refused. None of them covers a GL error coming up during the buffer upload. The constructor probably never checks glGetError after it creates and fills the VBO, so a failed upload goes unnoticed. I want the constructor to check for a GL error right after the buffer work. If one is pending, it should log "Failed to init model: VBO generation" once and throw Orvo3D::LoggedException, like the other init failures.

To test this without breaking a real upload, I can call glEnable with an invalid enum first. That leaves GL_INVALID_ENUM pending, which looks the same as a failed upload from the check's point of view. One catch: the error check is probably not isolated, so an error left over from earlier calls would also be blamed on VBO generation. That is acceptable for a test, but worth keeping in mind. The test needs its own GlContext and a cleared Logger. It should pin down two things: the throw, and exactly one matching log line, so the message is not duplicated.